Phonebook import only understands UTF-8 and code page 949 text. Files saved as UTF-16, with or without a byte-order mark, in either byte order, come out as garbage. The importer should accept every common text encoding and refuse binary files cleanly. It should also be able to tell when a UTF-8 name cannot be represented in the phone's code page.

The conversion helpers already offer fromUtf8, toUtf8, utf16ToUtf8 and looksLikeUtf8. Nothing turns raw UTF-16 bytes into anything. fromUtf8 also silently writes the code page's '?' for characters it cannot map, so a caller has no way to notice the loss. I'll add a byte-level UTF-16 decoder that takes the byte order as a flag. Detecting the byte-order mark probably belongs in the importer. The decoder pairs bytes into code units, high byte first when bigEndian is set and low byte first otherwise, then hands them to utf16ToUtf8. A trailing odd byte becomes U+FFFD rather than being dropped.

For exactness, I'd rather round-trip through toUtf8 and compare with the input than add a second mapping table. A '?' that stands for a missing character never converts back to the original. A real '?' in the input survives the round trip. On a mismatch I return nullopt. Tests should cover both byte orders, with and without the mark, plus binary input being refused.